The test for "is there a dialog still running" is written out in three places. The web page's event entry points, the web test driver and the headless test driver each keep a private copy that returns the current dialog only while its run has not ended. The copies can drift apart. We want a single definition that the backend owns, so the page and both drivers agree on when a dialog still takes input. Behaviour should stay the same.

Right now the web events file has an anonymous-namespace runningDialog() that reads TheWebBackend().currentDialog() and returns it only if !dialog->ended. The web driver has a private running() that does the same through backend_. The headless driver's running() does it through backend_.dialog(). Every caller (click, key, close box, paint, pump, postKey, type, setMinimised, controlOf) goes through one of these. Each caller's extra condition, such as acceptsInput() before a click or the close box, lives in the caller and not in the helper. So the helper itself has one meaning everywhere. I want WebBackend and HeadlessBackend each to own a runningDialog(). The web one goes in the .cpp next to runModal, and the headless one goes inline beside dialog(). All the local copies then go away. I'm keeping the two backends separate instead of adding a virtual on the shared backend interface, because the callers need the concrete WebDialog or HeadlessDialog type.

In vantry_web_close I'm also splitting the if-with-initializer into a plain declaration followed by the test. The two forms mean the same thing, so this only makes it read like its siblings. The edge cases stay as they are: with no dialog, or a dialog whose run has ended, every entry point but vantry_web_message_box_answered does nothing, and vantry_web_key returns 0. Existing driver tests should already cover this. A useful extra test sends a click or a close after the modal run has returned and checks that no command reaches the events.